The purchasing tables cannot yet support windowless tests of the receiving and the purchase return. Their rules read the settlement lines of payable vouchers (PMONEYI and PMONEYIB) and work with the scratch tables QTYT3TEMP2 and QTYT3TEMP3. None of these is registered when only the purchasing tables are registered, so a test database built from purchasing alone lacks them. The settled-amount and returned-quantity checks then cannot run. Purchasing should register what it reads. It must not override the payable vouchers' own definitions when those are registered.

Today RegisterPurchasingTables registers the receiving, purchase and query header and lines tables, and nothing else. The receiving rules compute the settled amount from voucher settlement lines keyed by INNO, and the purchase return by INBNO. They also fill scratch tables for returned quantities. All of these come from outside the purchasing definitions, so a test database built from this registry alone has none of them. The returned-quantity and settled-amount tests would fail on missing tables rather than on their logic.

The two scratch tables share one shape: an auto-increment SQNO primary key, a NO string of 10, GOODSID and BACKQTY. One function taking the name builds both. For PMONEYI and PMONEYIB I define only the columns purchasing reads: PAYMONEYNO, the INNO or INBNO link, and MONEYA. The payable vouchers probably define these tables more fully. That is why I register mine only when SchemaRegistry::Find returns nothing for the name. Whether the vouchers' own registration replaces an existing entry needs a look at SchemaRegistry::Register. If registration order puts purchasing second, the guard keeps the fuller definition. The comment on the defs says the vouchers' definition replaces these, so I should confirm that Register overwrites. The scratch tables belong to purchasing, so they are registered unconditionally.

Tests should pin down two things. The settled amount must be read from PMONEYI rows for a receiving's INNO, and the guard on a settled document must refuse restore. Returned quantities should flow through the QTYT3TEMP tables. A further check is that registering purchasing after the vouchers leaves the vouchers' PMONEYI definition in place.